The lobby's message of the day reaches listeners with no length, so they cannot tell where its text ends. The lobby code outside the metaserver client, such as game listing and syncing, also has no way to send its own packets over the metaserver connection.

Today the forwarding table hands the message of the day on with `_forward_body_without_length`, so the message carries the body and a length of 0. Every other body-forwarded message reports `length - 8`. I will switch it to `_forward_body` and fix the enum comment, so a receiver gets a bounded text like the rest. The send path stays private to the client (`outgoing()`, `can_send()`, `send_outgoing_packet`). The new game-listing code, which calls `synchronize_game_with_metaserver`, has to build its own packets. I don't want to pull every game packet builder into the client file. Instead I will expose two calls: one returns the outgoing buffer, or null while not connected, and the other sends `length` bytes of it.

A length of 0 has to send nothing, because builders return 0 when they refuse. The send call checks `can_send()` again, since the connection may drop between getting the buffer and sending. The game-creation and stream-recording flags in the globals probably move into the games module, and disconnecting has to clear the game listing. Tests should pin down three things: the message of the day arrives with body length minus 8; the buffer is null when disconnected; and sending with length 0 puts nothing in the queue.